The tool-path survey runs before post-processing but tells later stages too little. They cannot tell whether arc fitting could find anything in the path, so they always pay for it. They cannot tell whether the job ever changes tools, whether by a second tool number or by a spare tool swapped in when a tool life runs out. A path file whose size is not a whole number of records goes unnoticed, and nobody knows how many records were read. The survey should report all four, so later stages can skip needless work and warn about a cut-off file.

SurveyToolPath resets a few context fields and walks the file a page of kPageRecords at a time, handing each record to SurveyRecord. SurveyRecord widens the path box and tracks the deepest point, the first contour start and the first tool's number and spindle speed, using the TSurvey flags. Nothing else is collected. The arc fitter, tool-change handling and any file-integrity check must either rescan the file or assume the worst. Since this pass already touches every record, that is the cheap place to gather the facts.

For arcs I copy the fitter's join rule rather than guess at geometry. A line (kind 10) joins the line right before it. A depth point (kind 12) joins the depth point right before it only if the z is the same. With no such pair anywhere, no run can form. So before the switch I keep the kind and z of the previous record in TSurvey. Every record updates them, tool and rapid records included, and that breaks a pair just as it does for the fitter. lastKind starts at 0, so the first record never pairs. The z test is exact float equality, which I take to match the fitter. The flag only gives permission to try, so an occasional false positive costs time, not output.

For tool changes I keep the first tool number in TSurvey with -1 as "none yet". c.FirstToolNumber will not do: it is seeded from ActiveToolNumber before any record is read. Any later kind 157 record with a different number means the job changes tools. A spare tool is subtler. When r.y is above 1.0 a tool life is set, and if Settings.SpareToolOffset is positive a spare may be swapped in mid-job. I note that during the walk and raise the change flag after the file is closed.

For a cut-off file I ask the stream for its size before reading. If the size comes back without error and is not a multiple of sizeof(core::TPathRecord), the file ends in a partial record. If the size query fails I leave the flag clear rather than guess. The record count adds read only when it is positive, in case a failed read reports a negative value. These new context fields need declaring on TPostProcessorContext, and all of them must be reset at the start of each survey so an earlier file's results cannot carry over. The stages that consume them still need a look to actually use them.

Tests should pin down these cases:
- Two lines in a row set the arc flag, but a line, then a rapid, then a line does not.
- Depth points at two different z values do not set it; at the same z they do.
- One tool repeated leaves the change flag clear; two numbers set it, and so does a tool life over 1.0 with a positive spare offset.
- A file with trailing stray bytes is flagged as cut.
- The record count is right for a file of exactly kPageRecords records and for one spanning several pages.